The settings pages treat the app, the command executor and the prompts in their page context as things that may be missing. Every button handler, browse action and apply step checks for this first and quietly does nothing, or falls back to a different path, when one is absent. A page is never meant to run without all three. These guards hide wiring mistakes and clutter every page. Pages should rely on a complete context and act on it directly.

Today ZelboPage reads each part of its context through a pointer and checks it first. ShowDocuments skips the document read when app is null. Browse skips the file chooser when prompts is null. UpdateRadioFirmware returns early unless app, executor and prompts are all set. OnApply is the odd one out: with prompts it runs CheckZelboFields, and without them it falls back to ValidateZelboFields and takes only the field. The other pages follow the same pattern. FirmwarePage, UtilsPage, PythonPage and MainPage have early returns or fallbacks, and MainPage keeps a private identity and passes a raw status into StatusLine just for the missing-app case.

I want PageContext to hold the app, executor and prompts as references, so a context cannot exist in a half-filled state. The pages then call through them with no checks. I could keep the pointers and assert in each handler, but that keeps the noise at every call site and still suggests a null context is allowed. With references the only remaining question is whether a page has been attached at all. PropertyPage::AttachTo can take the context by pointer and store it, with Context() handing back a reference. UpdateData takes the prompts by address, and StartNode stops checking the app. The CanTalkToDevice helpers in UtilsPage and PythonPage go away, and so do MainPage's fallbacks.

OnApply in ZelboPage always goes through CheckZelboFields with the prompts. The failed field still gets focus. Whatever calls AttachTo and builds PageContext needs a look to make sure it always passes a full context. Context() used before attachment probably deserves an assert. Tests should show that each page action reaches the executor and prompts it was given. They should also check that OnApply focuses the edit for the failing field.